The CIF reader and the macromolecular (PDB) reader each carry the same ten-line sequence that writes the start of a run. That sequence covers the master-file banner, the cell, the LATT and SYMM records, the SCAT table and the MoPro symmetry, the operator setup, and the atom-list heading. Keeping two copies invites drift. The sequence should live in one place so both readers produce an identical head.

Right now readcif and readpdb each do the same work once set_types has run. They call write_mas_banner and write_cell, stream latt_line(lat) and one "SYMM " line per text into run.imas, then call write_scat, write_mopro_symm, log_lattice, put_operators, finish_symmetry with kPlace, and finally both(run, kAtomListHeader). The only real difference is the wavelength: the CIF path passes rlam and the PDB path passes kDefaultWave. I'll factor the sequence into one helper next to put_operators in this file, since it already deals with these split operator lists, and declare it in the header.

The wavelength stays a parameter, and so does place. The helper shouldn't lean on either caller's kPlace, because that name lives in each reader and may not mean the same thing in both. The order of the calls has to stay exactly as it is, because log output and the master-file contents depend on it. A test should check that running a CIF input and a PDB input still writes the same master file and log as before, byte for byte.